Some malformed or older DEF files are read badly.

A statement of one value that lacks its ';', such as VERSION or a section count, should get a located error, and reading should go on at the next word. Today the skip to the next ';' swallows the section's first entry.

In PROPERTYDEFINITIONS, a quoted value with escaped quotes or a ';' inside it, or a definition with its ';' missing, should cost no more than that one definition.

The DEF 5.5 timing sections IOTIMINGS, CONSTRAINTS and ASSERTIONS should each be passed over whole, with one warning, and an error when their END is missing.

Three recovery paths here fail on ordinary mistakes. For single-word statements the keyword handler parses the value and then calls SkipStatement. If the ';' is missing, that skip runs on to the next ';' it finds. After "COMPONENTS 2" that is the end of "- u1 INV ;", so the first entry disappears without a trace. I want a variant of ReadScannerWord for one-value statements that checks the next word is ';'. If it is not, it logs a located error, fails the statement and leaves the scanner at that word. A file that ends right after the value should be reported as cut there. The handler then calls FinishStatement instead of the blind skip.

Property definitions are worse. ReadQuoted stops at the first '"' that memchr finds, so an escaped quote ends the text early. RunPropertyEntry then works around it with a quoted flag and two SkipToChar('"') calls before SkipStatement. That breaks as soon as a value holds a ';' or an escaped quote. I will make ReadQuoted honour backslash escapes. The check has to carry across buffer windows, so whether the window's first byte is escaped depends on the run of backslashes at the end of the text read so far. With that, the flag goes away and FinishStatement can skip the same way the reader reads. ReadQuoted also reports whether a word byte follows the closing quote, so the caller reads that tail as its own plain word. A comment marker right after the quote does not count, because SkipBlanks treats it as a comment.

A definition with its ';' missing would absorb the next definition. NextDefinitionAhead peeks, without consuming, at up to three words in the window, and stops at a comment or a quote. It returns the next definition's first word only if words of the current definition are already held and one of two things stands ahead. One is END PROPERTYDEFINITIONS. The other, when at least three words are held, is an object type followed by a name and INTEGER, REAL or STRING. A value can be an object type's word, so the three-word shape is what keeps this from firing on values.

The timing sections get a keyword each that runs RunSkippedSection. It closes any open section, warns once, and lets the statement reader hunt for END with the section's name. If the END of another section comes first, that is an error and the scanner resumes there. End of input sets input_cut_ so EndOfInput does not report the cut a second time. Tests should cover a count without its ';' in each section type, and check that the entries after it still import.